The printer header also declares the help request and the help viewer interface. Anything that only needs help has to pull in the printer, and the help viewer's header includes the printer device just to reach them. Help should stand as its own host seam, apart from printing.

Today this header declares two unrelated seams: the printer that the lists are printed on, and the user's help viewer. HelpRequest (file, keyword, command, with a defaulted equality) and the abstract HelpViewer with ShowHelp sit after the printer class. Because of that, the Qt help viewer's header includes host/PrinterDevice.h. The main window and the test doubles probably reach HelpViewer the same way. The coupling is accidental. The Qt viewer is also about to take a FileSystem, and I don't want printing to be where it gets help from.

I'll move HelpRequest and HelpViewer out unchanged into their own host/HelpViewer.h. This header is then left with only the printer, and its leading comment says so. I'll keep the struct's fields and its defaulted operator== exactly as they are, because tests compare recorded requests against expected lists like {"ALIAS.HLP", "NICKMAKER", 257}. Every user of HelpViewer or HelpRequest needs the new include, and I still need to check for any that got it only through this header. The UI test should still pin that the help menu command records exactly one such request.